The stream helpers can move an array of Singles in one call, but doubles still have to be written and read one value at a time. The upcoming reader and writer for the GSF spectra and grid format needs bulk double columns with the same byte layout as one-by-one writes. A bulk read must fail before reading anything if the stream is too short. That reader also needs a text read that treats a negative length prefix as a read error. Today's text read quietly turns a negative length into an empty string, and files from outside give negative counts no meaning.

Today writeSingles packs floats into a 4096-byte chunk. It bit-casts each float to uint32_t and spreads the bytes low-first, which matches what writeLE does, then writes one chunk at a time. readSingles first calls checkLeft with the total byte count, saturating to SIZE_MAX on overflow, so a short stream raises before anything is consumed. It then unpacks chunk by chunk. There is no counterpart for doubles. A grid column reader would have to loop over readDouble, with no up-front length check. A hostile count could then get partway through before failing, or the caller would have to do the check itself.

Copying the float functions and changing 4 to 8 would work, but it would leave two near-identical loops to maintain. I'll lift the body into file-local templates, writeArrayLE and readArrayLE, parameterised on the float type F and its same-width unsigned type U. A static_assert ties their sizes together, and width comes from sizeof(U). writeSingles and readSingles become thin wrappers, and writeDoubles and readDoubles are added beside them. One detail matters in the read loop: U{chunk[...]} << (8*b) must shift in U's width. For uint32_t and uint64_t alike, U{...} already makes the byte a U, so nothing promotes to int, and I'll still cast the shifted result back to U. Then both instantiations stay correct and free of sign surprises at the top byte. The 4096-byte chunk holds a whole number of 8-byte doubles, so the chunk loop needs no change. The overflow guard becomes count > SIZE_MAX / width.

For text, readText accepts a negative count and returns an empty string, leaving the stream just past the prefix. That behaviour stays for existing callers. readTextStrict reads the int32 count and calls readError when it is negative. Otherwise it hands off to readBytes, which probably already refuses counts larger than what is left. It needs a look to confirm that it checks before allocating. The header comments for the new declarations need to state the raise-before-reading promise and the strict meaning.

Tests should turn the existing float array test into a template and run it for both float and double. Each run checks three things. First, bulk bytes equal one-by-one bytes over 2000 values, which is more than one chunk for either width. Second, the values round-trip exactly. Third, reading from position 4 raises "Stream read error" and leaves the position at 4. The fractional offset should give doubles values that are not exactly representable as floats. The text-count table gains a strict expectation per case. Zero and three bytes pass both reads. The -5 prefix passes readText but raises under readTextStrict. An over-long prefix of 4 and the 2 GiB claim fail both.